The data check already knows that a gas generator brings its released object into the level. It does not treat the solid generator the same way. A level that places a solid_generator should be checked for the generator's own object file and for the cube it releases. That way a missing cube file, or a cube with no room left among the level's layers, is caught before play. Today only the gas generator's balloon is followed.

The existing data-check test for levels writes a level with a stock, an obstacle and a source. It expects one "does not exist" report for each missing object file. The level builder test pins the gas generator's balloon and the solid generator's cube as objects loaded after the level's own objects. The game loads the object a solid generator releases in the same way, after the level's objects, so the check should report a missing alembics/solid_generator.albo and also a missing obstacles/cube.albo. I'd rather have the check follow each generator type to what it releases than hard-code the balloon case. The companion builder test looks the generator's file up through apparatus_types::objectFile, and the checker probably needs that same mapping.

In this test I add a solid_generator apparatus to l1.level. I expect two more problems after the source's: the generator file first, then the cube. That order mirrors load order, with the release after the level's own objects. The builder test loops over both generators. It checks that a filler one layer too big gets the level refused under the 256-layer cap, with the message prefixed "object 0's release:".